When an audit run fails for a database or setup reason, the test sees only a false result and has to query lastError separately. That mixes "the audit found failures" with "the audit could not run." Audit runs should report the two separately: a real error when the run breaks, a pass/fail verdict otherwise.

Today AuditRun::Run returns a plain bool, and callers then check book.lastError() to tell whether a false meant failed formulas or a broken run. This test checks the verdict first and the error second, so a broken run shows up as a confusing failure-report dump. Other helpers such as OpenOrExec and CreateDemoGroup are moving to Result-style returns, and OpenOrExec drops its bare bool flag for a QueryMode. So Run should probably return a Result<bool> too: the error holds the message, and the value holds whether every formula passed.

In the test, I first assert the result holds a value, printing passed.error() if it does not, so an execution error stops the test before the per-unit checks. Then I expect *passed to be true, dumping failuresReport() when it is not. Units whose codes have quotes, wildcards or blanks must still appear in fullReport(). Other callers that rely on a bool from Run or on lastError() probably need to be checked and updated.